The C interface cannot yet tell a caller much about one station. It gives the station's name, but not its name as written, a label that tells apart stations sharing a name, its coordinates, its wheelchair access or the lines that serve it. Apps showing a station page need these details, and they should be worked out once for each loaded database.

LoadedDatabase already builds its derived tables lazily through BuiltOnFirstUse: UTF-16 and UTF-8 names, and whole-run rides. The new station-info call needs, for each station, a label that separates stations with equal names, plus the lines that serve it. Working that out means comparing names across the whole network, so it belongs with those tables and not inside each API call. I plan to add a stationLabels() accessor that builds StationLabels from tables_ and utf8Names() on first use. The answer struct can then point at its strings and keep the database alive through a shared_ptr.

Labels only make sense when network rules carry station words. So the caller still has to handle a missing rules set or missing words, and fall back to empty strings. The lines list is probably empty then. Tests should cover stations with the same name getting distinct labels, a station with no words, and that building the labels twice gives the same object.